Batch saving from the command line works through the images one after the other. On a machine with many cores, a large folder takes far longer than it needs to. Users want the batch tool to work on several images at once, with a -j/--jobs N option to choose how many (1 to 64). When the option is not given, the default is the number of processor cores, and -j 1 keeps the old one-at-a-time behaviour. The output files, the names they get and the summary must stay the same whatever the job count.

Today RenderImage loads the source, turns and scales it, and closes the source file. On the way out it writes the source's size into the globals gImageWidth and gImageHeight. EncodeImage takes the cGDIP object, looks up the encoder CLSID by index, and for GIF sets image->gdip = &gdip before quantizing to a 256-colour palette. That pointer lets the quantizer report its failures through gdip. Both functions therefore touch state that belongs to the main thread, either the globals or the shared gdip object, so neither can run on a worker thread as it stands.

I'll split each into a core that touches no shared state and a thin wrapper that keeps the old behaviour. RenderSource does the work and returns the source size in new SourceWidth and SourceHeight fields on cRenderedImage. RenderImage calls it and copies those fields into the globals only when rendering succeeded, so existing callers see no change. EncodeImageWith takes an already resolved CLSID and a bQuantize flag. It never touches gdip, so a failure shows only as an empty result. EncodeImage resolves the CLSID itself, attaches gdip for GIF only when the image is non-null, and passes true for bQuantize. The worker path probably decides bQuantize from whether a GIF encoder exists, as the header comment says. I'd rather not lock gdip or the globals: each worker brings its own observer and the encoder id is looked up once, so workers share nothing.

The rest lives elsewhere. The argument parser has to accept -j/--jobs, reject values outside 1 to kMaxBatchJobs with a BadValue error, and document the option in the help text. main calls SetThreads only when Jobs > 0. cBatchSave probably needs a worker pool that uses these functions, and it must still ask overwrite and PNG-fallback questions and name output files on the main thread. That part needs a careful look.

Tests should check four things. RenderImage still sets gImageWidth and gImageHeight, and RenderSource leaves them untouched. EncodeImageWith with bQuantize false does not quantize a GIF request. A null image still gives empty bytes. For the parser: -j 0, -j 65 and non-numeric values are errors, and -j 1 and -j 64 are accepted.